Filling the history drop-down and ticking the day check boxes happens inside the Win32 dialog code, so none of it can be unit-tested. That covers which entries are listed, which entry's time and days appear beside the first item, and how a short day mask is read. Make that behaviour testable without a window, and keep today's behaviour. The dialog must still skip entries that have no command line. It must also never reload an entry over text the user has typed.

Splitting the stored history and deciding what the combo box lists is probably done in the dialog's Win32 code today, next to the SendMessage calls. The same goes for mapping the day-mask characters onto the seven check boxes. I want that logic in the history unit as plain functions. list_history splits the history and collects the command lines of the slots that have one, in slot order. It picks the slot behind the first listed item using slot_for_list_position, so a stored entry with an empty command line is never the one shown. When nothing is listed, it falls back to slot 0. It also sets last_shown_index to 0, or to -1 when the list is empty, because the inputs now already hold that entry. A later focus or edit notification for the same item must not load it again. A DAY_BOXES table, Sunday first, and day_ticked replace per-box code in the dialog. The dialog code still needs a look so it uses these.

day_ticked has to treat a null mask as no days. It must also refuse to read past the end of a short mask, which memchr checks before indexing. The test should pin these points. Entries "", "b" and "c" list as "b c". The shown time is 02:00:00 and last_shown_index becomes 0. An empty history gives -1. The masks "0010001", "001" and "" tick only the days their characters reach.